The status sink interface makes every implementation handle four separate status methods, and it encodes the kind of status as a raw colour value. Sinks like the command-line UI and the test recorder then have to guess meaning from colours such as red, and they must answer colour queries they have no real notion of. Status should be reported by meaning, through one entry point per label, so each sink decides for itself how to show a busy, ok, fail, progress, done or plain message.

Today pim::StatusSink has StatusBusy, StatusOk, StatusFail and StatusText (the last one takes a quint32 colour), plus setLabelText and labelColour. StatusLine turns the colour back into a lamp colour by comparing it with clGreen, clRed and clOlive, and CtlUi decides failure by checking whether the colour is red. That round trip loses information and ties the model to palette constants. I'm replacing the four calls with a single report(label, kind, message), where kind covers None, Busy, Ok, Fail, Progress and Done. labelColour goes away. StatusLine keeps the Busy pause and prefix behaviour, maps Progress and Done onto a busy or ok lamp, and stores the kind instead of a colour. CtlUi filters for LuState and treats Fail as failure. Only Busy and Ok get the device prefix.

The test recorder in this test file has to follow. RecordingStatus now overrides report and setLabelText, and records kinds[] instead of colours[]. It keeps the existing call-log format ("busy 0 msg" and so on) by mapping kind to a name in enum order, so existing expectations on busy, ok and fail calls stay valid. The name table must match the enum order exactly, including "none", or the logged names will be wrong. Tests should check the recorded kind per label, not colours.